The fake node used by our tests to stand in for remote command execution lives inside the container service, yet registry, image auto-update and volume-route tests all lean on it. It records only bare command strings and their stdin in parallel lists. It does not say which node a command went to, and it cannot be trusted from several threads, so the auto-update test carries its own mutex-guarded recorder. I want one shared fake for all services that records each call whole, is usable concurrently, and lets tests script answers. The registry tests should move onto it with unchanged expectations.

Today the registry tests hold a testing::FakeExec, either as the fixture member node or as a local inside a block, and read its public vectors directly. node.commands lists every command line sent. node.inputs is indexed in parallel to give the stdin for each one. The check that every non-probe command gets "pa'ss word" on stdin walks both vectors by index. The check that the password never shows up in a command line, either plain or base64, loops over commands. The rest compares commands to an expected vector, counts entries in it, or tests it for emptiness.

The problem is not with what these tests assert but with the fake under them. It sits in the container package, so registry code borrows a helper from another service. Parallel public vectors are easy to misread, and they carry no node name. The auto-update suite shows where this leads. Its Recorder swaps Execute by hand, keeps its own mutex and its own hosts vector, and restores Execute in its destructor, all because the shared fake could not answer "which node, from which thread". I am moving to a shared services::testing::FakeNodes that records each call as one record with node, command and input. It offers Calls() and Commands() accessors instead of raw members, scripted answers through On and Broken, and a general Respond hook. Once it exists, Recorder can become a thin subclass.

For this file the work is mechanical, but a few spots need thought. The stdin loop becomes a loop over Calls(), reading call.command and call.input from the same record. That removes the chance of the two lists drifting out of step. Commands() probably returns a copy taken under the fake's lock, not a reference. So anywhere I need an iterator pair, as in std::count in ProtocolProbeIsAskedOncePerNode, I first store the result in a local sent. Calling Commands() twice would produce begin and end from two different temporaries. Plain comparisons, size(), empty() and back() on the returned value are fine inline.

Local fakes still override the fixture's node while they are alive. ProtocolOptionsAndCredentialSteps, PushFailures and the removal tests depend on the innermost fake catching the commands. In AResellersRegistryGoesOnlyToNodesWithItsOwnContainers, the second fake, none, must see nothing when a reseller with no containers adds a registry. I need to confirm FakeNodes keeps that install-and-restore nesting. One thing stands out in the auto-update test: its Broken call now comes after the On rules. That suggests the precedence of scripted rules may differ from the old fake, so I should check that the On patterns in PushFailures still win where they need to.

The include changes from the container fake header to the shared services header. Every FakeExec declaration becomes services::testing::FakeNodes, fully qualified, because a bare testing:: could resolve ambiguously. The other suites that used the old fake, including container image specs, volume ops, volume routes and auto-update, need the same move. The old header can probably go once nothing includes it.

The tests should keep pinning exactly what they pin now. Each of the three nodes is probed once for the protocol name. Every other command receives the password only on stdin, across nine calls. No command line carries the password in plain or base64 form. A stale remote of the same name is removed before the new one is added. The existing error messages and warning tolerance stay as they are. A forced removal logs one line per node failure.